Today the real file system writes through QSaveFile. That converts paths via Qt strings, so a file name whose bytes aren't valid UTF-8 may not be the name actually written. It also offers no way to create a file without clobbering one another program just made, to replace a file only while it is still the same file, or to lock a file. We need these, plus a per-user state folder and writes deferred off the calling thread, so that saved state survives concurrent programs and odd names.

Right now QtFileSystem handles writeFileAtomic with QSaveFile, and nothing else in the class touches writes or locks. The FileSystem interface is gaining writeNewFile, replaceSameFile, modifiedTime, lockFile, stateFolder, makePrivateFolder, writeFileAtomicLater and finishLaterWrites, so the real implementation must provide them all. Some of them can't be built sensibly on Qt's path handling. Creating a file without ever replacing one needs a temporary file linked to the name. Replacing only while the path is still the same file needs the device and inode. The lock must be released however the process ends. So I'll send these through direct system calls in a posix helper, and make writeFileAtomic use it too, so a path's bytes are the name written. stateFolder follows XDG_STATE_HOME only when it is absolute, and otherwise falls back to ~/.local/state, with "tavolin" under either.

Deferred writes go to a LaterWrites object that the class owns through a unique_ptr and that runs its own thread. finishLaterWrites reports whether they all succeeded. The header comment needs updating to match. MemoryFileSystem also has to implement every new method, with identities, a clock, a beforeNextWrite hook and held later writes. Tests should cover these cases:
- writeNewFile returns Taken when a racing writer creates the name first.
- replaceSameFile refuses once the identity has changed.
- A second lock on the same path fails.
- A failed held later write makes finishLaterWrites return false.